After logging in or signing up, the typed password is still sitting in the login form's password and confirmation fields. This holds whether the account reply was accepted, refused, or never arrived. It also survives being signed out and seeing the form again on the same page. The next person at the screen could send that password again. Both password fields should go back to their prompts after every account reply and whenever the form is shown.

Today LoginLayout::logIn and signUp send the credentials through API_Adaptor, pass the reply to takeAccountReply, and fetch user info on success. Nothing touches passwordField or confirmationField afterwards, so whatever was typed stays in them. visibilityChanged only refreshes the mode, the field styles and the layout. When a signed-in user signs out and the form is shown again, the old password is still there, ready to be resent.

I'll add one helper, emptyPasswordFields, that puts passwordPlaceholder and confirmationPlaceholder back into the two fields without sending notifications, then calls updateFieldStyles so they take the placeholder look again. I call it in logIn and signUp right after the API call and before takeAccountReply. That way every path is covered the same way: accepted, refused, dropped connection, server error. Clearing only on success would leave the password behind exactly when someone walks away after a refusal. I also call it from visibilityChanged when isVisible() is true, because the form is hidden while signed in and shown again after sign-out. Clearing on show rather than on hide covers every route back to the screen. The user and email fields stay as they are.

The test should loop over login and sign-up with an accepted reply, a refused JSON reply, and a failure (dropped connection, or a 500). After each, both fields must read "password" and "password (confirm)". A last case fills the fields, toggles visibility off and on, and expects the same prompts.